The options screen offers no way to pick between a timed clock and a relaxed one. Players who want to play without time pressure have to do without, even though the game state already has a notion of a relaxed clock. I want a Clock choice on the options screen. It should show "Timed" by default, switch to "Relaxed" when changed, and take effect at once. Like the other settings, Cancel should restore the earlier value and OK should keep the new one.

The options screen today cycles through sound, music, display, cursor and hints. Each choice is applied straight to its setting when changed. When Cancel is pressed, every setting goes back to its snapshot, and OK keeps the changes and writes them out. The state exposes IsClockRelaxed, but no option reaches it, so the clock mode can't be chosen from the menu. I plan to add a clock choice that follows the same pattern as hints: a two-valued toggle that wraps, showing "Timed" or "Relaxed" and updating the state right away. I'd rather not make it a separate dialog or a profile-only flag that applies later, because every other choice here applies immediately and relies on the shared Cancel/OK snapshot-and-restore path.

The screen needs a new option id next to the existing ones, a label, and a shown value computed from the state. The change handler has to flip the clock mode. The snapshot taken when the screen opens has to record the clock mode, and Cancel has to restore it. I still need to check where the clock setting is persisted, whether in config, the profile or only in state, so that OK and Cancel persist it the same way hints are persisted. Any localisation strings for "Timed" and "Relaxed" probably also need entries.

On the tests, the ChangeEverything helper should include the clock id, so that the cancel/OK test covers the new option. The wrap test should pin down three things: the default shows "Timed", one change shows "Relaxed", and IsClockRelaxed becomes true. The cancel path should leave IsClockRelaxed false, and OK should leave it true. Changing the language rebuilds the screen, and the clock value should survive that, which is worth keeping in mind.